The product drop-down on the capture form is slow to build and slow to open when the product list is long, because every product is added to the box one at a time. It should take all products in one go and size its popup sensibly for a long list. The image-transit form's product box has the same problem and needs the same fix.

Today buildWindow creates m_product and adds an empty first entry with data 0. It then calls addItem once per entry returned by m_env.productCodes(), with the text "code  name" and the code as data. With thousands of products, each addItem goes through QComboBox's standard model row by row, and the cost adds up both when the form is built and when the popup lays out. The shared platform UI code now has a list model that takes all items at once, plus sizeForLongList for a long popup, so I use them here instead of speeding up the loop locally. I collect the blank entry and the products into ChoiceListModel::Items, set the model with the combo box as its parent, and size the box for the item count.

The blank first row with value 0 must still be there, and so must the code as item data. The activated handler reads the chosen index, so the index numbers have to stay as they are now. I pass false for what is probably the model's own blank entry, since I already add one myself. If productCodes is unset, the box should hold only the blank row. A test should check the row count, the texts, the data values, and that picking a row fills CodeEdit with the same result as before.